The remessa code has no way to tell whether a cedente transmits its files through its own program (the tabCedente access-type flag, bcedeTipoAcesso). Code that decides how a remessa is handled needs to ask this per cedente. The cedente record loaded for a batch should expose it, with cedentes lacking the flag treated as not transmitting on their own.

Today RepositorioRemessa::cedente selects the cedente columns from tabCedente plus its parameter row from tabParCedente through a LEFT JOIN, then fills a CedenteLote by column index, with p.spaceUltNossoNum last at index 13. bcedeTipoAcesso is never read, so nothing downstream can see it. The least disruptive fix is to append c.bcedeTipoAcesso to the end of the select list. That puts it at index 14 and leaves every existing index untouched. Reading it with db::sim fits how this column is probably stored as a yes/no flag. The new CedenteLote member should default to false so a missing or null value means "not own transmission".

The column comes from tabCedente, not the joined table, so it is present even when no parameter row exists. I also add a TransmissaoPropria(seq) helper that returns false when the cedente is not found. A test should cover true and false values, and confirm the flag is read correctly when tabParCedente has no row.